Today the caller's thread does nothing but block in accept and hand every new connection across threads to an event loop, even when that connection's first request is already waiting. Each connection pays for a cross-thread hand-over and a wake-up of another loop before it is served, and on a temporary shortage of descriptors or memory the accepting thread simply sleeps. Serving should instead make the caller's thread a full event loop that also accepts, so connections kept on that loop are served at once. Transient accept failures should pause accepting without stalling the connections that thread serves.

Right now ConnectionServer::serveListener starts one EventLoop per usable processor, each on its own thread, and then loops on accept4 in the caller's thread. A connection over maxConcurrentConnections is refused; the rest go through handOver to some loop, whose add wraps the fd in a Connection and registers it edge-triggered for in, out and rdhup. The registration reports the socket writable, and that report is what starts the connection's task. So even a connection whose request is already buffered waits for another thread to wake and pick it up, and the caller's thread is idle in accept. When accept fails with a temporary error, the thread sleeps a second inside the accept loop.

I want the caller's thread to own a loop, the "home" loop, and to run accepting as one more event source on it. startLoops gets a flag so the first loop is not started on a thread but kept as home_. If loops already exist without a home, serveListener adds one more loop as home. EventLoop::serveListener makes the listener non-blocking, since waits must happen in epoll and never in accept. It registers the listener level-triggered, with the loop's own address as the mark, which is distinct from connection pointers and from the null mark of the wake descriptor. Level-triggered lets me take one accept per wake: the next wait reports the listener again if more are pending. Draining in a loop would starve connections on this thread. It also avoids depending on an EAGAIN ending, though acceptOne still treats EAGAIN as "next" in case another acceptor took the connection.

The decision per accepted socket moves into ConnectionServer::acceptOne, which returns next, pause or end and fills a failure Error. It counts inService_ before the connection starts, because a connection served immediately may close immediately and decrement first. It picks the loop with the fewest connections, preferring home when home is among the least. That needs a per-loop count readable from the accepting thread. I keep two relaxed atomics, given_ written only by the accepter and ended_ written only in untrack. Each has a single writer, so load-plus-store is enough, and a slightly stale difference is fine. For home, startHere builds the Connection in a not-yet-registered mode and calls onEvents(0) directly. The connection then calls watch to register itself only when it has to wait. Connection therefore needs that extra constructor flag, and add passes true for the registered path.

A pause replaces the sleep. I modify the listener registration to no events, set acceptPaused_ and acceptResumes_ one second ahead, and fold that into nextTimeoutMs and nextDeadlineMs so the wait wakes in time. After each round of events I re-arm once the deadline has passed. Connections keep being served during the pause. If registering the listener fails with EBADF, the listener was already closed, which ends serving quietly. Otherwise the error is returned in the usual "accept tcp4" text. EINVAL and EBADF from accept still end without error.

Teardown changes shape. The home loop has no thread, so stop must close its connections directly. I pull the cleanup at the end of run into abandonAll and call it from stop when the loop was never started. serveListener removes the listener from epoll on return. ConnectionServer::stop clears home_. The class comments on both sides should describe the new arrangement.

Tests should pin down several things. A request on a fresh connection is answered on the home loop without another thread. The concurrency limit still refuses with 503 and is not exceeded when connections close instantly. A closed or shut-down listener makes serveListener return without error. A temporary accept error pauses accepting while existing connections still progress, and accepting resumes. stop closes connections left on the home loop.